The asset generator now writes the game's sounds and songs as well as its pictures. The picture test has not caught up with that. Its determinism check counts only the 596 picture files and ignores the new audio output. Its sixteen-bit colour check walks every file under the output folder and would try to read WAV and MIDI files as bitmaps. The test needs to confirm that the sounds and songs are byte-identical across two runs and to keep the picture-only checks on the pictures. It should also share the two generator runs with the audio test instead of running the generator a second time.

Right now AssetgenOutput::SetUpTestSuite makes a temp root named after the pid. It shells out to KX_ASSETGEN twice, into "a" and "b", and TearDownTestSuite deletes the root afterwards. The byte-identity test compares the files from both runs and expects exactly 596. OpaqueColoursStayOpaqueInSixteenBit does a recursive_directory_iterator over run "a" and hands every regular file to readBmp. Since main now also calls writeSounds and writeSongs, run "a" will have wav/ and mid/ folders next to bmp/ and form/. The recursive walk would then feed WAV and MIDI data to readBmp, and the 596 count would be wrong.

There will be a separate assetgen_audio_test for the sounds themselves, and it needs the same two runs. Running the generator four times across the two suites is wasteful. So I'm moving the run logic into a shared helper, kxtest::assetgenRuns() in assetgen_run.h. It returns the root path, or an empty path on failure, and the fixture asserts that the path is not empty. Each suite's own TearDownTestSuite has to go, because if this suite deleted the folders the other suite might find them missing. Cleanup is the helper's job now. I still need to check that the helper really removes the folders at process exit and runs the generator only once. The KX_ASSETGEN #error guard probably belongs in the helper now as well.

I'm keeping the byte-identity test recursive over everything. That is the cheapest way to cover the audio determinism here. The expected count becomes 596 + 17 + 8: the pictures, 17 sound effects and 8 songs. I'm writing it as a sum so a later change in any one group is easy to spot. I'll check the 17 and 8 against what writeSounds and writeSongs really produce. For the colour check I'd rather list the picture folders, "bmp" and "form", than filter by file extension. A plain directory_iterator is enough because those folders are flat. If some future folder holds BMPs, it won't be checked by accident. It will need to be added on purpose.

The header comment should say that the sounds and songs are in the identity check, and that their other checks live in the audio test. Apart from that, the test should still check that both runs match byte for byte across every folder, that the total file count is exact, and that only bitmaps reach readBmp.